Opening a selection list of FITS images in the stacking tab has to give a proper thumbnail series. Each file should get a real picture, listed in the list's order. Clicking a thumbnail should show that file's data exactly. A flip should turn only what is displayed and never rewrite the FITS file on disk. Building thumbnails for a long series should not freeze the window while it works.

Today `load_imagettes` walks the file list on the GUI thread. For each path it reads a raster file or decodes a FITS file, and when a file is colour or unreadable it prints the error and erases that file from `files` on the spot. Decoding many FITS files this way holds the interface still. I want to build each thumbnail as a self-contained result that any thread can produce: a kind (grey, colour, unreadable, other) plus a picture. Then I can compute them in parallel, probably with futures. The GUI side still walks the results in list order, prints the same messages and drops the rejected files, so order and wording stay put. One trap is that `thumbnailOf` wraps a QImage around the buffer of a local `u16` Mat, and `scaled` can share that buffer. Off the calling thread, and past the function's end, that is a dangling picture, so the thumbnail must own its pixels through a deep copy.

The test should open a list of two FITS files, one of which the program writes itself. It checks that both names appear in order and that the second has a non-null icon. Clicking that row must show exactly the saved matrix. After a horizontal-axis flip, the display must equal `cv::flip` on axis 0 while the file's bytes stay unchanged, and no error may reach the console.